The velodex-cli program does nothing yet: it exits at once with status 0. I want to catalogue a folder of track designs from a script or a shell without opening the wizard. The run should behave exactly as the wizard's does, with the same options: rides per page, report columns, sort field and order, hyperlinks, zip archives, separate pages per ride type, copying, where the catalogue lives, the unknowns log and an archive password. Scripts need exit statuses they can tell apart: completed, ended on the run's own message, usage error, and failure. Progress should show while it runs, and the last output line should say where the pages are.

Right now the file holds only an empty `main` that returns 0. It never touches the catalogue core, so any call to velodex-cli appears to succeed and does no work. Everything has to be built, but the run itself need not be reimplemented. `RunCatalogue` already takes a `RunContext`, which bundles options, two listers, progress, windows, prompts, the ride type table, the database folder, the unknowns log and the skip-password flag. The test harness builds that same context. The front end's job is to fill a `PlainRunOptions` from arguments and supply batch versions of progress, windows and prompts.

I'll parse with CLI11 and keep the switches close to what the wizard allows. FOLDER is required and must exist, and `--database-dir` must exist too. The wizard never lets zip mode combine with hyperlinks or copying, so `--zip` excludes `--hyperlinks` and `--copy`. That way the mismatch is a usage error instead of a run the core was never meant to see. Rides per page and sort field pass through as text, because the core already treats empty text as the default (10, and Rating). Sort order is a plain `--ascending` flag, and descending is its negation. Columns take "all", "none" or comma-separated indexes 0 to 13. Anything else, including an empty item or a non-number like "1,x", throws a `CLI::ValidationError` inside the same try block. That gives bad columns the same exit path and message format as other parse errors. Help makes `app.exit` return 0, and I keep that as 0. Every other parse error becomes 2.

The folder needs trimming. The completion line reads "Done - Look at FOLDER/…", so a trailing separator would print a doubled slash. I strip trailing separators, but never down to an empty string, so the root stays as it is. If `--database-dir` is not given, `ResolveCatalogueFolder(ProgramFolder())` picks the folder, which matches how the wizard finds velodex.mdb. The ride type table has to be filled before the run.

For the terminal side, progress is interactive only when stderr is a terminal. Then it redraws one line there. Otherwise each new status goes on its own line on stdout, so captured output stays readable. The password comes from `--password`. If that is absent and stdin is a terminal, it is asked for, and if not, there is none. Windows are a no-op implementation. After the run, `finish()` closes any open progress line before more text is printed. A `kEmptyFolder` outcome returns 1. Its message ("No Ride files found" or "No Files found") has already been written to stderr through the prompts. A completed run prints the final status text as the last stdout line and returns 0. Any exception prints as "velodex-cli: message" on stderr and returns 3. The footer lists all four statuses.

The footer also says 0 covers an option code with no dispatch row, where the number is printed. That depends on how the core reports it, and I still need to check it against `RunCatalogue`. I won't promise more than the footer states.

Tests should run the built binary with stdin, stdout and stderr redirected and check these things: status 0 with the "Done - Look at …/simpleindex.htm" last line, and "Reading Tracks" in the output. With `--separate` and a trailing slash on the folder, the last line names rideindex.htm. An empty folder gives status 1 with the right message on stderr and no "Done" for plain, `--hyperlinks` and `--zip` runs. Status 2 comes from `--zip --hyperlinks`, `--zip --copy`, `--columns 14`, `--columns 1,x`, an unknown option, and a missing folder.